Flat records like PortalPoly spell out their members three times: once in the struct, once in the hand-written unpack that names each field for error messages, and once in pack. These copies can drift apart silently. Each record's layout should be declared in one place, so reading, writing and comparing follow it.

Today PortalPoly::unpack builds a utils::FieldReader labelled "PortalPoly" and reads portal_index and then poly_id with u16 calls, each under its own name. pack writes the same two u16s by hand in another file. Nothing checks that the order or the names match the struct. Now that PortalPoly has a fields() tuple, I can make unpack a single call that walks that tuple. This is the same approach Stab and Vec2Duv take, so I don't want a fourth copy written by hand. Because the record name stays "PortalPoly" and fields() keeps the same names in the same order, the error text and the wire layout should not change.

The includes change too. This file no longer needs field_reader.hpp. Primitives and the new wire_fields helper come in as relative private headers, like the graphics file does. I should check whether try.hpp is still needed elsewhere in this file; read_node probably still uses QM_TRY. A test should round-trip a PortalPoly and also check that a truncated record still reports the poly_id field under "PortalPoly".